Saved mail folder and file paths that contain tabs, line feeds or carriage returns do not come back intact when the settings file is read again. An XML reader turns such characters into spaces inside attributes, and it turns CR LF into LF in text. A resumed session then points at paths that differ from the ones chosen. Every path character should survive the save and reload exactly.

Today EscapeXmlText just returns EscapeHtml(text). That handles &, <, >, " and ' as entities and passes everything else through unchanged. Whitespace control characters therefore land in the file as raw bytes. On reading, XML attribute-value normalisation turns a raw tab, LF or CR into a space, and line-end handling folds CR LF and lone CR into LF even in text content. The written file is well-formed, but the path read back is not the one saved. The fix is to write these three characters as numeric character references, &#9;, &#10; and &#13;, because references are exempt from both normalisations. I do this on top of EscapeHtml's output rather than changing EscapeHtml itself, since EscapeHtml is probably used for HTML output elsewhere, where this doesn't matter. Post-processing works: EscapeHtml passes those characters through unchanged and never adds any, and the added '&' can't be double-escaped because it comes after the entity pass. The header comment on EscapeXmlText needs updating to match.

The existing RoundTripOfEscapedPaths test should cover this. I'll extend the folder with "\r\n\rz", which gives both a CR LF pair and a lone CR. I'll also add a fourth file containing LF, CR LF and a tab. The expected count then becomes 4. The test goes through the file on disk in binary mode, so nothing else can touch the bytes.